Building the Dates (schedule agenda) rows is slow on big calendars. For each row, the code reads the appointment again from the store, one item at a time. On calendars with thousands of recurring series, filling the agenda does thousands of extra reads. The rows should be chosen only from what the month's listing already holds, including whatever decides that a row is hidden, such as the private-item setting. Filling the agenda should read no appointment from the store individually.

Right now AddSchedSpanRows calls LoadApptByOid for every span that covers the day, just to get an ApptRecord it can pass to AddApptUnlessHidden and use for the row's oid. AddSchedApptRows does a similar thing for "light" appointments. It copies the record, clears its categories, reloads it by OID and writes the result back into the month's array. That is why the array is taken non-const. With many weekly series, every day's pass repeats these per-item loads. Meanwhile the store can now share the series it keeps (RangeItems, with kept series as shared pointers), so the month's listing probably already has the fields these decisions need.

For spans I'll use SpanOccurrence, which either returns a pointer to a record the listing already has or fills a local one. A null result still breaks the loop, as the failed load did before. For the appointment listing I'll drop the reload entirely and make the element const. The listing decides which row appears, and the row's painter reads the rest when it draws. I still need to check that the light records carry sensitivity and anything else AddApptUnlessHidden uses. Otherwise hidePrivate would stop hiding rows. The appt_readers include becomes unneeded here.

A test should count the PIM item loads around FillSchedAgenda and expect zero. It should also check that a weekly series gives exactly one row in the shown range, and that a private appointment shows with hidePrivate 0 and disappears with hidePrivate 1.